Several realtime test fixtures each repeat the same setup: they make a temporary data folder, open the realtime Store on it, assert that it opened, and keep it in a member. This duplication should be folded into one shared test base, so new store-backed tests stay short and consistent.

Right now RealtimeBoundsTest derives from testsupport::TempDataFolder. In SetUp it calls Store::open on dataDir(), asserts with the error's localizedDescription, and keeps the result in its own std::unique_ptr<Store>. Only after that does it create the "alice" chat. UnreadCountTest repeats the same open, and it also has a TearDown that resets the store before TempDataFolder::TearDown, so the store closes before the folder goes away. I am putting a StoreFolder base into the shared realtime test header, probably RealtimeFixture.h, and that base keeps the reset-before-teardown ordering.

RealtimeBoundsTest then derives from StoreFolder. Its SetUp calls StoreFolder::SetUp first and then creates the chat. It drops its own store member and the Store.h and TempDataFolder includes, since the shared header now pulls in Store.h. One detail matters here: a failed ASSERT_TRUE inside the base SetUp only returns from that function, so the chat creation would still dereference a null store. I need to check how that case behaves. The tests themselves should not change. They should still pass and should still see a store that is open on the folder.